Table cells have only one text line and an optional picture. Some screens, probably the new messages page, need rows with a title plus a smaller second line beneath it. The subtitle cell style should work, giving cells a second label under the main text.

Today UITableViewCell knows only UITableViewCellStyleDefault. textLabel() and imageView() are created lazily and added to the content view, so there is nowhere for a second line of text. I want to add a subtitle style, numbered 3, and a lazily made detailTextLabel() beside the other accessors. It returns nullptr in any other style, so callers that ask in the default style get nothing and do not quietly grow a stray label.

When the detail label is first made, I split the cell's frame. The text label moves to the upper half and the detail label takes the lower half, both inset 15 from the left with width f.width - 30. Doing this lazily means a subtitle cell that never touches the detail label keeps the full-height text label. One caveat is that the split uses the frame at first access and will not follow later resizes. The header also needs the enum value, the method declaration and a detail_label_ member. Tests should check three things. Default-style cells get nullptr. Repeated calls return the same label. The two frames split the height evenly.